When a PDF fails to open because its structure is too damaged to recover (for example, a cyclic page tree), the user gets only a generic error code. The PDF library's own explanation should travel along with the code so the failure can be reported meaningfully.

Right now PdfService::loadFile hands back only the engine's numeric code through errorCode, and lastErrorCode gives the same number. The engine's fail() logs the library's text but keeps nothing of it, so a damaged-structure failure looks like any other unreadable file. The engine side is getting a StructureDamaged code. It also gets a stored detail string, exposed through LastErrorDetail, which returns text only for that code.

On the service, I add an optional QString *errorDetail pointer after errorCode, defaulting to nullptr so existing callers keep compiling. I fill it under the same mutex right after reading the code. I also add lastErrorDetail() alongside lastErrorCode(), also taken under the lock. I lean on LastErrorDetail's own filter rather than checking the code here, so the rule lives in one place. Split, Merge and the protocol responses carry the detail further. A test with a cyclic page tree should fail cleanly with the structure-damaged cause, and probably check that a non-empty detail comes through.